Two places percent-encode text as UTF-8, each with its own copy of the logic: filling the city code into a map URL, and building the path of an HTTP request. The copies have already drifted in naming and in how they treat characters that are no Unicode scalar value, and any fix has to be made twice. I want one shared encoder in the platform text utilities, with each caller choosing which ASCII characters pass through unchanged. The URLs produced for city codes and request paths must stay byte-for-byte the same as today.

Today FillCityPlaceholder walks the city code one wide character at a time. It keeps ASCII letters, digits, '-' and '_' as they are. Every other character goes through AppendEscapedUtf8, which builds the UTF-8 bytes by hand, replaces anything above 0x10FFFF or in the surrogate range with U+FFFD, and writes each byte as '%' plus two upper-case hex digits. The HTTP URL splitter has its own AppendPercent and AppendPathChar that do the same UTF-8 byte arithmetic. Those differ in the ASCII they keep and in one more way: they reject control characters, DEL, surrogates and out-of-range values instead of replacing them. The arithmetic is duplicated, and ToUtf8 in the platform text code already knows how to produce UTF-8.

So I'll add a PercentEncode(text, kept) next to ToUtf8. It converts the text to UTF-8, keeps any byte below 0x80 that the predicate accepts, and writes every other byte as upper-case "%XX". Because the predicate is only asked about ASCII bytes, each caller can pass a plain char test and never has to think about multibyte sequences. I'm choosing a predicate over a fixed "unreserved" set because the two callers really do differ. City codes keep a narrow set, and request paths keep all printable ASCII except the space. A function pointer is enough, since both predicates are free functions with no captured state. The header comment should say that non-scalar characters become U+FFFD. I'm relying on ToUtf8 to do that replacement, which is worth confirming against its body.

In this file, KeptAsWritten becomes a char predicate with the same five ranges. The encoded result is pure ASCII, so widening it into a std::wstring with the iterator constructor is lossless. The empty-code fallback and the placeholder substitution after it stay as they are. In the HTTP splitter, the rejecting behaviour has to survive. I'll first check every character with a PathCharAllowed test: at least 0x20, not 0x7F, at most 0x10FFFF, and outside the surrogates. Then I'll encode the whole path at once with KeptInPath, which accepts 0x21 to 0x7E. The space falls outside that range, so it is still escaped. Rejected inputs therefore never reach the replacement path.

There are edge cases to keep in mind. The '%' sign is printable, so in request paths it still passes through unescaped, exactly as before. A path not starting with '/' still gets "/" prefixed before the encoded text is appended. In a city code, '.' and '~' stay escaped, as they were. A short comment will note that they are left out on purpose.

The new test should pin down several things. Kept characters are chosen only by the predicate, so a digit outside it still encodes as "%33". Spaces, '/' and control bytes are escaped. Two-, three- and four-byte UTF-8 come out in upper-case hex. A lone surrogate and 0x110000 both become "%EF%BF%BD". Existing tests of FillCityPlaceholder and SplitHttpUrl should keep passing unchanged.